When a worker thread is given up on after its time-out, nothing tells a blocked Run to stop. An HTTP request thread can sit in its client call long after its result was reported as a time-out. Any exception escaping Run also always aborts the whole process. Derived threads need a way to make a given-up Run return soon, and a way to turn an escaped exception into an ordinary failure instead of a crash.

Today Watch calls TimeoutExit only when TryGiveUp succeeds in detached mode. After that the waiter simply leaves, and Run carries on for however long its blocking call takes. ThreadBaseProc sends every escaped exception to a file-local ReportEscapedException, which prints to stderr and calls std::abort. A subclass cannot override either behaviour. The request thread wants to cancel its HTTP client when it is given up on. It also wants to log an escaped exception and end the request as failed.

I'll add two private virtual hooks to CThreadBase. StopWorker runs on the waiter right after a successful give-up, in both detached and non-detached mode, after TimeoutExit when that is called. The base version does nothing. RunEscaped takes over the old abort path as the default, so existing subclasses behave as before. Because the hooks are virtual, ThreadBaseProc now calls self->RunEscaped. That means the object must still be alive at that point. It is, because WorkerDone is called afterwards. StopWorker has to be thread-safe towards Run, and the header comment should say so. Tests should check that StopWorker fires once, in both modes, and only when the give-up wins. They should also check that an overriding RunEscaped lets WorkerDone run normally.